In the designer's object inspector, clicking a property's value does not let me type into it. The focus stays on the tree, so I have to double-click or click again before the editor takes my keys. On top of that, Ctrl+Z and Ctrl+Shift+Z do nothing while the inspector has the focus, because the edit shortcuts only count in the forms and the object tree. A single click on a value should take typing, and undo and redo should work from the inspector as they do elsewhere.

Today the inspector's tree reacts to currentItemChanged, itemDoubleClicked and itemChanged. A click on the value column makes the row current and probably shows the value editor there, but the keyboard focus stays on the tree, so typed characters go to the tree. I want a click in column 1 to put the focus into the editor's input. I'll connect to itemClicked, return unless the column is 1 and the row is the tree's current item, then find the first child widget of ValueEditor() and give it Qt::MouseFocusReason focus. Checking currentItem keeps me from focusing an editor that belongs to another row. Doing this in the inspector is better than asking each editor to grab the focus itself, because the editors are shared and the same rule then holds for every one of them.

Undo and redo are set up in TQzDesignerWindow::createMenus through the keyed helper, which gives the actions a WidgetWithChildrenShortcut context on FForms and FObjectTree. I'll also add the actions to FInspector, and update the comment there. The risk is that the window-level shortcut takes Ctrl+Z while a line edit has the focus. I expect the focused edit still gets its own undo first, as the updated comment says, but that needs checking against how Qt resolves the override. The helper also adds the other edit actions to the inspector, so I should check whether any of their keys clash with typing there.

The test clicks LbTitle, makes sure the Left row is not current yet, and clicks the value column of that row. It then expects the focused QLineEdit to sit inside ValueEditor(). It types 70 and presses Return, and expects Left to be 70. With the focus back on the tree, Ctrl+Z should bring Left back to 64 and Ctrl+Shift+Z should make it 70 again.